When the CLI fails to write the list of duplicate pairs, the error it throws takes its reason from whatever errno holds. That can be zero or left over from earlier, so users may see a misleading message. The reported reason should reliably match the actual write failure.

Today CliView::Write calls std::fwrite on line_ and checks both the byte count and std::ferror. On failure it builds a std::system_error from the global errno. The C standard does not require fwrite to set errno. A short write with no reported error, or an error flag already on the stream, can leave errno at zero or at some older value. The text after "writing the pairs" then describes the wrong cause, or even claims success. The throw itself and its comment about stopping the check are correct and stay as they are.

I would rather not patch this by clearing errno before the call. It is still fragile, and every other writer would need the same care. Instead I route the write through a helper in platform/FileOps.h, WriteToStream, which probably returns an expected-style value that carries its own error code. Write then throws with wrote.error(), and <cerrno> is no longer needed here. I still need to check that the helper treats a short write as an error, supplies a non-zero code in that case, and keeps the ferror check. A test should force a failing stream and check that the system_error code is non-zero and matches the failure.